Looking up a text value means checking that its bytes contain a zero terminator, and that check is repeated in several places. It is a plain memchr over the whole value every time, and it runs on every string read. Short names are the usual case, so that common read should cost less. All the places should share one definition of "ends inside its value", and its behaviour at the size limits must stay the same.

Today the RDb GetString, the KeyReads GetString and CheckValue each test for a terminator themselves. The GetString versions first rule out a zero size, then call std::memchr over k.size bytes. CheckValue calls memchr over n bytes for text, and over the first 32 bytes for name images and links. Every string lookup pays for a library call, even though most names end within their first few bytes. I want one static helper on RDb that every caller uses, including the KeyReads template. Where SSE2 is available and the size is at least 16, it does one unaligned 16-byte load and compares against zero. Only if no zero turns up there does it fall back to memchr over the rest. Under 16 bytes, or without SSE2, it uses memchr, guarded by a non-zero size, so the separate !k.size check in the callers can go.

The point I must hold to is that the helper never reads or counts bytes past size. Because of that, the 16-byte load happens only when size is at least 16. A test should cover size 0, sizes 15, 16 and 17, a zero at the last byte, a zero after the 16th byte, and no zero at all. Each value should be followed by a zero byte just past its size, and that zero must not count.